The sprite fill is being reworked to lay pixels down a screen row at a time and to serve scaled sprites from windows of the texture row in the wide CPU forms. The existing twin test against the former sprite code does not reach the cases this puts at risk: sprites scaled either way, mirrored, drawn through texture windows, on images whose sizes are not powers of two, near their own size, very large, or on a frame whose pitch exceeds its width. We want twin tests that require exact pixel agreement there and intact guards.

Until now, SpriteFill::triangle drew one triangle at a time, splitting each run into pieces of at most 16 pixels. A run that read one texture row at one texel per pixel became a keyed row copy, any other run of such a sprite was looked up per pixel, and sprites scaled across went back to the mapper. The new fill sets up both triangles through pair and walks their rows together. It joins runs that carry on from one another into one copy, and for scaled rows it uses windowRun in the wide forms, or gather into a line. That brings in several new decision points, and each one has to produce the same bytes as ReferenceOverlays::drawSprite.

The riskiest one is the window path. windowFits accepts a run only if du is at most 0x20000, the last u does not pass 0xFFFFFFFF, and base plus the last texel stays within mask. So I want kinds on both sides of two texels per pixel. Width factors of 0.5 sit right at two texels, while 0.3 and 0.49 are past it, and 1.9 and 2.6 stretch. Mirroring, with a negative u scale, has to take the fallback. A 37 by 29 image makes the index wrap through the mask, so gather's masked lookup must agree with the mapper's. windowStart pulls the window back from the end of the texture, which only shows up when groups of eight land near the last texels of a wide row. That calls for a 256 by 256 image drawn at its own size, smaller and larger, including rows of hundreds of pixels and sprites hanging off every edge of a 640 by 480 frame. When fewer than eight pixels are left at the end, windowRun falls to the masked store, and odd sprite widths and clipped edges reach that.

Joining runs depends on the steps rounding to exactly one texel per pixel, and on each run continuing where the last one stopped. A sprite a few millionths off its own size, with j times 2^-17 of 64 pixels, gives steps that round to 0x10000 or just miss. If I put x a hair past column edges, so u starts just under a whole texel, a wrongly joined copy will shift by one texel and the comparison will catch it.

Row-at-a-time writing uses the pitch directly. So one of the screens should have a pitch of 60 pixels against a width of 53. Clipping at the right edge then has to stop at the width, not at the pitch, and GuardedScreen's guards catch any overrun. I'll sweep x across the whole screen in steps of 2.75, starting fully off the left side and ending past the right. For y I'll take a fixed set that covers off the top, half-clipped, the top row, interior rows, half off the bottom and the last rows. Every draw of one kind accumulates onto the same screen, and I assert after each one so that a failure reports the image, position, size and window.

Each test runs inside forEachCpuForm, so both the wide forms and the plain ones are checked. The non-wide path hands scaled sprites back to the mapper's fill, and that path needs the same coverage. The tests stay parameterised on depth, as SpriteTwinTest already is. Probably the window path only exists for 32-bit pixels, but the other depths still go through the gather and copy paths.

Nothing else in this file changes. The benchmark is gaining lone-sprite rows and a name filter separately, so here I only need the correctness side.